Several test source files each define their own small helper called `param` that builds a `TParamDef`. One file also has a generic `readFile` helper. When these test sources are compiled together, for example into one test binary or through a combined build, the same names collide and the build breaks or becomes ambiguous. Each file's helpers need names that cannot clash with another file's, so that all tests build side by side. What every existing test checks must stay exactly the same.

In this catalogue test file, `param(name, type, value)` fills in a `TParamDef` from three Latin-1 strings. The preloader colour cases and the `StorePreloaderColor` test use it everywhere. Other test files define a function with the same name. The HTML publishing tests and the publish-run tests each have their own `param` with the identical three-`const char*` signature. The project XML tests have a two-argument `param(name, value)`. The field-mapping tests have a `param(type, value, selection = "", min = "", max = "")` with defaults, inside an anonymous namespace. Identical signatures in separate files can clash as duplicate definitions if two of them have external linkage. In a build that merges translation units, even anonymous-namespace copies end up in one scope. Then they are redefinitions, or ambiguous overloads: a two-argument call could match both the saved-project helper and the defaulted field helper.

Renaming is not the only option. I could move one shared builder into the common test support and have every file include it. That does not fit well, though. The builders disagree on argument order and meaning: the field helper takes the type first, and the project helper takes no type at all. One of them also sets the name from a `const char*` directly instead of through `QString::fromLatin1`. Merging them would mean rewriting call sites whose argument meaning changes, and that risks changing what a test actually checks. Wrapping every file in its own anonymous namespace also fails in a merged build. The simplest robust fix is to give each file's helper a name tied to its file. Here that is `catalogueParam`, with `htmlParam`, `runParam`, `savedParam` and `fieldParam` in the other files. The HTML file's `readFile` becomes `htmlFileBytes`, because a name that generic invites the same collision.

The bodies must not change at all. Only the identifier changes, so every preloader case keeps its exact inputs: mixed-case names and types, a `text` parameter that is ignored, the later duplicate that wins, the unreadable `red` value, and the empty set. The `StorePreloaderColor` test keeps its four parameters in the same order, with the same expected values after the store. I have to catch every call site, including the ones wrapped across two lines in the case table, or the file will no longer compile.

Other helpers need a look too. `PrintTo` appears in several files, but it takes different case types, so those overloads probably coexist. Still, I should check that no other same-signature free helpers are left in the test sources. The fixtures and case structs have distinct names already, as far as I can tell.

No new test is needed; the point is that the existing suites still compile together and pass unchanged. The real check is building all the test sources into the same target, or with the combined build turned on. Then I confirm the parameterised preloader suite still creates the same named instances and the store test's expectations still hold.